Without a running world, the default command services only record calls. The aircraft type comes from a recorded field, the brake command just bumps a counter, and gear animation does nothing. Commands run standalone should act on the current aircraft instead, so brakes, gear and type behave the same as in the real simulator.

Today the defaults in this header's DefaultServiceState carry an aircraftType and a brakesToggled counter. DefaultAircraftType reads that field, DefaultToggleBrakes increments the counter, and NoGearAnimation ignores its argument. So the command tables exercised on their own never touch theAircraft, and tests can only check that a toggle was counted, not what it did. I'll drop those two fields and route the defaults to theAircraft. The type comes from GetType, the brakes from ToggleBrakes, and gear to AnimateGearDown or AnimateGearUp depending on whether the argument is nonzero. Look direction, speed-up and the last menu command stay as small state of their own, since there is no aircraft method for them.

One edge case: before the first aircraft selection GetType returns a negative value, so I'll clamp that to 0 and the commands act as for the 172. Tests that set the type through the old field need a settable type hook of their own instead. The brakes test should check that fmLBrake and fmRBrake become nonzero after M and return to zero after B. A separate test should pin the hat codes to their look directions.